Tests that check "a locked database makes one click wait only once" rely on wall-clock timing (the elapsed time must stay under twice the limit). That is indirect and fragile on slow machines. Tests need a direct way to count how many busy waits actually began on the thread.

Today onBusy sets waits.started and a deadline the first time a busy callback fires for an action. After that it keeps stepping in slices of at most 20 ms until the deadline passes. Nothing records that a wait began, so tests can only infer a second wait from the elapsed time. The Defragmentation test and one question-log test compare durations against 2 * limit, and the hover test compares against two seconds. A slow or loaded machine can blur that bound either way. I'll add a thread_local counter that increments exactly where a new wait starts, inside the !waits.started branch. Later retries within the same wait then don't count. I'll expose it through busyWaitsBegun().

A thread-local counter fits because the wait state is already thread_local. A test reads it before and after on the same thread, takes the difference, and never resets it. The counter is unsigned long long, so wrap-around is not a concern. The header, presumably database/engine/busy_wait.h, needs the declaration. The tests should pin the difference: exactly 1 for one click under a lock, and 0 for a hover that must not wait. They keep the lower time bound that shows the full limit was waited.